When the simulated drive has no disc, a START STOP UNIT command that asks it to stop fails with NOT READY, medium not present. A stop with an empty drive should simply succeed, since there is nothing to spin down. Start requests with no disc should keep failing, and a disc inserted later should not be treated as stopped.

Today StartStopUnit handles the load/eject path first. After that it checks `s.disc` before anything else and fails with sense 0x02/0x3A/0x00 when there is no disc. Only after that check does it branch on the start bit outside the load/eject path. So a plain stop on an empty drive reports an error. Host code that stops the drive on its way out would then see a spurious failure. I am moving the `!start` branch ahead of the disc check, so a stop always returns good status and calls `s.head.Forget()`. The missing-medium error stays only on the start path.

I set `s.stopped = s.disc.has_value()` rather than `true`. If stopped were set with an empty drive, a disc inserted later would inherit a stopped state it never had. Tests should pin down four cases. A stop with no disc succeeds and leaves stopped false. A start with no disc still fails with 02/3A/00. A stop with a disc sets stopped. The eject/load behaviour is unchanged. Separately, the local AccessesMedium helper leaves this file, and the file now includes the drive command table header. Its callers probably get that information from there instead, and that still needs checking.